Rows in the task list should show whole numbers from a project file as plain digits, whether the JSON holds them as signed or unsigned. Today unsigned values skip the direct number formatting and go through the general fallback, so they are handled unlike signed ones.

In wert_anhaengen, strings go to text_anhaengen, and numbers that are integers but not unsigned go through zahl_anhaengen with an int64 and std::to_chars. Everything else, including unsigned integers, falls to text_anhaengen(als_text(*wert)). What als_text gives for an unsigned number still needs a look. Either way, unsigned values skip the cheap digit path for no good reason. I could drop the "not unsigned" guard and read every integer as int64. But values above the int64 maximum would then come out wrong. Instead I add a zahl_anhaengen overload for std::uint64_t and check is_number_unsigned before the signed case. The order matters, because unsigned values also count as integers. The 24-char buffer holds the 20 digits of the largest uint64.

A test should build a row with mixed types. It should have a numeric name, a start given as text, an unsigned dauer, a negative signed fertigstellung, and ressourcen holding a string with a non-ASCII letter, signed, unsigned and float numbers, a bool, null and a nested array. Then it should pin the exact line text.